The pass chart plots two series, speech share and lag, in different colours. Nothing says which colour is which. Only the right-hand lag scale hints at it, and that is easy to misread. The chart should label both series so a reader can tell the lines apart without guessing.

Today paintEvent writes the lag scale in LagColour beside the top right of the plot. It then switches to black and centres "проходов: N" in a 14-pixel strip just under the plot's bottom edge. After that it draws the share series scaled to 100 in ShareColour and the lag series scaled to lagTop in LagColour. The colours carry the meaning, but no text ties them to a name. A full legend box would take space and overlap the lines. The footer strip is free at both ends, so I reuse that one rectangle for all three texts.

I compute the strip once as foot and draw three labels into it. "доля речи" goes on the left in ShareColour, the pass count stays centred in black, and "отставание" goes on the right in LagColour. The pen has to be set before each label. The open edge case is a narrow widget, where the three texts could collide. I would probably check that by eye at the smallest chart size we use.